Titles imported from the old data can carry spaces around their key, and the three tables holding a title (vorlen1, vorlen, typeclass) do not always space it the same way. Editing such a title by its plain key misses the stored rows, so the edit adds a second subscription or kind row instead of changing the existing one. Deleting leaves the spaced rows behind, and the holdings count misses subscriptions whose key is spaced. Editing, deleting and counting should find a title's rows however the key is spaced, and an edit must never create duplicate rows.

Today editTitle takes v.pointer as given and uses it as the key for all three UPDATEs. Each UPDATE targets the first row whose pointer equals that value exactly, and when nothing matches, the code falls back to insertVorlen or insertTypeclass. For a key stored with surrounding spaces, such as an imported one, the exact match fails and a new row is inserted next to the old one. deleteTitle compares pointer exactly too, so spaced rows survive a delete. holdings already trims when it counts tranfile, but it counts vorlen exactly, so the two counts disagree for the same title.

For editing, I want each table's own stored form of the key, because a table can space it differently from its neighbours. A small helper, storedKey(db, table, key), probes the key as given and then trimmed, both through the table's index on the key. Only when neither is found does it compare the stored keys trimmed. If the table holds no such key, it returns the trimmed key, so the UPDATE matches nothing and the insert path still runs for a title that truly lacks that row. I resolve the vorlen1 key first and derive the vorlen and typeclass keys from it. I considered writing trim(pointer) = ? straight into the UPDATEs, but that gives up the index on every edit, and the same lookup is needed by the title, subscription and kind queries, by the issue register's existence checks and by the title finder's join. A shared helper keeps those callers consistent.

Delete is different. It should remove every row of the key in any spacing, not just the first one found, so there I compare trim(pointer) against the trimmed key in all three tables. A full scan is fine for a rare command. In holdings, I trim both sides of the vorlen count to match the tranfile count beside it. Two edge cases need care. A key that exists in vorlen1 but not yet in typeclass must still get its typeclass row inserted. A key stored once spaced and once trimmed in the same table must resolve to one row without creating another.

Tests should seed rows whose keys carry leading or trailing spaces, with different spacing in each table. They should then check that editing by the plain key updates the existing rows and leaves each table's row count unchanged, and that a title missing its typeclass row gains exactly one. Deleting by the plain key should remove every spaced row and report that something was removed. The holdings count should include spaced vorlen rows.